The practice repository benchmarks measure a full load, meaning the file read plus unarchiving into model objects, and they measure a save. Nothing shows what part of the load time is just reading the file and parsing the binary property list. Without that floor we cannot tell whether decoding or parsing costs more, so optimising blind is the only option. A benchmark is wanted that reports the cost of reading the sample file and parsing it into its property list, with no decoding, on the same sample and units as the load benchmark.

Today `Sample::load` opens the file, fills a `fnd::Bytes` through istreambuf iterators, and hands the bytes straight to `KeyedUnarchiver::unarchive` for "kRepository". The file read is buried inside `load`, so no other benchmark can reuse it. I want a baseline that stops after `BinaryPropertyListReader::read`. That gives the part of `LoadPracticeRepository` that is pure I/O plus plist parsing, and the rest is decoding.

I'll pull the read into its own `bytesOfFile()` method and have `load` call it, so both benchmarks read the file the same way. Otherwise the floor wouldn't be comparable. While I'm in there I'll size the buffer up front with `std::filesystem::file_size` and do a single `read`. The per-character iterator path would otherwise count against both numbers and blur the comparison.

The new benchmark calls `BinaryPropertyListReader::read(s.bytesOfFile())` inside the loop and wraps the result in `DoNotOptimize`, so the parse isn't dropped. It uses the same `sample()`, millisecond unit and `MinTime(2.0)` as the load benchmark, so the two read side by side. The file needs the reader header included.

One edge: if the file shrank between `file_size` and `read`, the tail would be left zeroed. For a fixture the benchmark writes itself, that's acceptable. There's no correctness test here. What matters is that the floor sits at or below the load time. The unarchiver key-lookup test nearby covers decode behaviour separately.